When archive extraction hands entries to the write workers, the calling thread gets woken for every progress step and every finished entry. With many small entries or frequent progress reports, these wake-ups cost more than the work they report on. The caller should wake less often and still replay messages and progress in order, without extraction slowing down.

Today every event a worker's sink records (a message or a progress percent) goes into the job's event list, and if the calling thread is watching that job, the sink notifies `changed_`. `events` with `wait` sleeps until a new event arrives or the job is done. So the caller does one wake-up and one context switch per progress step. Likewise, finishing entries one at a time means a wake-up per entry. I'll stop notifying on events and only signal `changed_` when a job is done. `events` with `wait` then waits up to about 40 milliseconds for completion and returns whatever has piled up, so progress is still reported, just in batches.

For finishing, I'll add `waitFor`, which blocks until one job is done. The run waits on a job a few slots ahead, up to a batch of 16. Workers take jobs in order, so the earlier ones are probably done too. If none of those later slots has a job, nothing waits there, and replay still has to handle an unfinished front job. Tests should check that events still arrive in order and that a job which never reports progress still ends its wait once it completes.